Password checks are case-sensitive today: a user whose password was set in small letters cannot get through usrValidate or the sign-on when typed in capitals, and the program's password boxes type capitals. Passwords should match regardless of case, in the sign-on, in usrValidate and in credit approval on invoices. usrValidate also receives the password as bytes in the Windows ANSI code page (Windows-1252). A password with characters such as the euro sign or é must be accepted there exactly when the sign-on accepts it, in either case.

The current tests pin usrValidate("SUPER   ", "super") as a failure, so matching is case-sensitive. On the admin side, addUser hashes password.toUtf8() and verifyPassword checks password.toUtf8() against the stored verifier. Only the exact string that was stored verifies. Any user created with lowercase letters is locked out of a password box that types capitals. I'll fold case in one place: a small helper that upper-cases the QString and encodes it as UTF-8. Both addUser and verifyPassword will use it, so the hash and the check always agree. Upper-casing the QString rather than the raw bytes handles letters outside ASCII too, for example é and É.

usrValidate takes bytes, not a QString, and those bytes come in the ANSI code page. They need decoding as Windows-1252 before they reach verifyPassword. Latin-1 would turn 0x80 into a control character instead of the euro sign. UTF-8 would reject or mangle 0xE9. So decoding usrValidate's input as UTF-8 must stop matching. One side effect needs a look: verifiers stored before this change were hashed from the password as typed. A user with lowercase letters in a stored password probably has to have it set again.

The tests should pin several things. "super" now validates for SUPER, and a prefix like "SUPE" still fails. For a user whose password contains € and é, the sign-on accepts it in both cases. usrValidate accepts the Windows-1252 bytes in both cases (0xE9 and 0xC9) and rejects a near miss that ends in a plain "e". It also rejects the UTF-8 bytes of the same password, which proves the decoding is Windows-1252. The invoice approval tests should also cover an approver typed in small letters with a leading space.